The recording end's progress line needs new texts, including one for when the disk's own count shows it is writing nothing while sound still waits for it. That grows the built-in message table by two entries. The message-table tests still expect 640 messages and treat index 640 as past the end, so they will fail. They should pin the new size of 642 and keep checking that lookups just beyond the last message fall back.

Today the tests assert that kMessageDefaults holds exactly 640 entries and that LanguageTable.fullCount is 640 after the second stage. They also probe index 640 as the first out-of-range number: MessageDefault(640) must give "", and LangText(640, "beyond") must return the caller's fallback. Once the table gains its two new texts, index 640 becomes a real message. One of them is number 641, the wording about the disk writing nothing that SayWritingLeft now uses. The size checks and the "beyond" probes would then both break.

I keep the size as a literal and change it to 642. That acts as a deliberate tripwire: anyone adding a message has to touch this test and consider translations. The out-of-range probes should say what they mean, so I write them as kMessageCount rather than 642. That way they stay "one past the end" the next time the table grows. The loops over kMessageCount already cover the new entries, checking that they are non-null and come through the full table unchanged. Language packs probably still need a look for the two new numbers, but nothing else in this file depends on the count.